The universe XML reader refuses any file over 1 GiB, unread. The editor's own export can produce a larger file: a fully populated map comes to about 1.08 GB. The reader should accept any universe the writer can produce, so a map the editor exports always loads back.

Today UniverseFileLimit is 2^30 bytes, and its comment justifies that only against shipped universes, which reach about 55 MB for a full map. The reader refuses a larger file from its size alone. I worked out the writer's worst case: every cell full, every station a factory with 4 x 255 docked ships, every ship a carrier. That comes to about 1.08 GB, which is over the limit, so the editor could export something it then refuses to read.

Raising the limit costs nothing in memory, because the file is read through one fixed-size buffer. The ceiling that does matter is 2^31 bytes. A line number is counted in an int, so the file must stay below that. I'm choosing 3 << 29 (1.5 GiB): it sits comfortably above the worst case and well below 2^31. I'll rewrite the comment to record both bounds.

A writer test should pin this down. It measures the most each object kind can add, using the longest numbers, every type and owner, the ship tables full and the shuttle on. It then checks that a grid with every cell at its largest counts stays below UniverseFileLimit.